When the automatic commit is on, a statement that returns rows and also writes data commits only when its reader is closed. If the server refuses that commit, for example through an ON TRANSACTION COMMIT trigger or because the connection drops at that moment, the work is rolled back but DBXBase_Close on the reader still returns success. The host reports success and the row is silently lost. Closing the reader should return the failure, with the server's message available from both the reader and its command, so that hosts can see the work did not stand.

Today, DBXBase_Close on a reader goes through the frame's CloseHandle hook, and that hook returns nothing. The reader's override calls Close() and throws its result away. The public header says so outright: a failed commit at close rolls the work back, the error is kept on the reader, and the call answers DBXErrNone anyway. An existing test, AFailedAutomaticCommitRollsTheStatementBack, checks for exactly that 0. So a host that trusts the return code cannot tell that its insert vanished, and it would have to call DBXBase_GetErrorMessage after every close just to find out.

The fix is to have CloseHandle return a TDBXErrorCode. The base class returns DBXErrNone, and TMemSQLCursor returns Close()'s code. The frame then hands that code back from DBXBase_Close for readers. Connections keep returning DBXErrNone even after a failed disconnect, because the handle is destroyed regardless. Commands and metadata commands are destroyed with DBXErrNone as before. I prefer this over a separate "did the last close fail" query. The return code is what hosts already check, and the message is already kept on the reader. The header comment has to be rewritten: it should say the code is DBXErrException and that the message is kept on both the reader and its command. Where the frame puts the message on the command still needs a look, so that Error(cmd) matches Error(reader).

There are edge cases. A second close of a reader that is already closed should return 0, because there is nothing left to commit. Close() must not report the old failure a second time. The statement that commits at execute, such as EXECUTE PROCEDURE, already fails at ExecuteImmediate, and that path stays as it is.

Callers of DBXBase_Close need to change too. The query runner in the tooling currently ignores the close result. In RunUnseen, a close failure should become the statement's failure when execute itself succeeded, with the message read from the reader. In RunOne, a failed close should fail the statement as a "commit" failure.

There is a related spot in TGDSConnection::ReadCharsets. The driver's own read runs in its own read-write transaction and commits it. A COMMIT trigger that refuses every transaction until the application has set its context would fail that commit, and with it the very first statement. I'll catch EIBCError there. If the error is fatal, I rethrow it. Otherwise I roll the reader back and keep what was read, since a refused commit of a pure read loses nothing. The connection test covers this: ProductVersion still answers, and the statement that sets the context still runs.

For the command test, I'll build a COMMIT trigger that refuses any transaction that wrote T while FLAG holds a bad row. The write happens through a selectable procedure and through an EXECUTE BLOCK that returns rows, and both close with 65535. Each case should check that the message contains "Commit refused by flag", that Error(cmd) equals Error(reader), that a second close returns 0, and that T's count stays 0. An EXECUTE PROCEDURE case should fail at execute instead. After the flag is cleared, a clean close should return 0 and the row should be visible from a fresh connection. The earlier test's expectation changes from 0 to 65535.